A large backup keeps every manifest entry in memory until the end, so its memory use grows with the number of files. The manifest should be written as each entry is made, so a big backup never holds all its entries. The bytes and content hash must stay the same as today.

Right now backupFrom builds the whole manifest in memory. It reserves `count` entries, pushes each finished entry, and only fills in ChainID, ParentBackupID, BackupType and Source afterwards. A carried-over entry takes its parent's Chunks and ContentHash by moving them through the mutable ReusedFrom pointer. A GiveBack guard then moves them back when the call ends, which is why BackupSource says nothing may read the parent entry during the call. That borrowing only made sense while the entries lived until commit. Once each entry goes out through the writer's BeginEntries/AddEntry as soon as it is made, holding the lists buys nothing. I copy the parent's chunk list and hash for the moment the entry is written. Each copy lives only for that one write, so memory does not grow with the entry count.

The parent's vectors then never move, so the pipeline's digest index keeps pointing at them with no need for the relocation argument. ReusedFrom can become `const repository::ManifestEntry*`, and the comment about lending the lists and putting them back goes away. Because the header fields are written first, they must be set before BeginEntries, and that includes the encryption attribute on Source. A test should pin that the manifest written entry by entry matches the one-shot encoding byte for byte and has the same hash, for a small manifest, an empty one and a large one. It should also pin that the first failed write fails every later call.